When a caller cancels an async statement operation through its stop token (checking status, awaiting the result or fetching the result), the resulting error still gets reported to telemetry as a failure. Abandoned operations should report nothing, so that telemetry shows real failures only and is not inflated by caller-initiated cancellations. Synchronous execute and submit should behave the same way.

Today `ExecutedAsyncStatement::status`, `await_result` and `fetch_result` each pass their outcome through the `reported` helper. Whenever the result holds an error, that helper calls `telemetry_.finalize` with it. It has no idea whether the error came from a real failure or from the caller asking to stop, so a cancelled wait gets finalized like any other failure. `Statement::execute_with_timeout_mode` and `Statement::submit` have the same unconditional finalize on error.

The simplest fix is to give `reported` the `std::stop_token` that each public entry point already holds, and to skip finalizing when `stop.stop_requested()` is true. All three call sites just forward their `stop` argument. The `_impl` functions stay untouched, and the check lives in one place rather than being repeated in each method. `fetch_result` checks validity first, and that validity error is still routed through `reported`. So even a validity failure is not reported if stop was requested by then, which seems acceptable for an abandoned call. The header comment should say why cancelled calls are skipped. Tests should request stop during `await_result` and assert no telemetry finalize happens, while a genuine error without stop still finalizes once.